Several test files each carry their own copy of the same event-pump wait loop, and two fixtures also copy the "advance the simulator, then wait for the frames or for delivery to go quiet" loop, differing only in their timeouts. The copies can drift apart, and each new test reimplements them. These waits should exist once and be shared by every session test, with each suite keeping its current timing.

Today each suite defines its own PumpUntil. Some are free functions with a 3000 ms default. Others are static members, and one of those hard-codes 3000 ms with no parameter. Two fixtures also have a Stream(samples) that records View.Frames plus samples, calls Sim->Advance, and then processes events until all the frames arrive, the total budget runs out, or no new frame shows up for a quiet period. The limits differ: one uses 3000 ms total with 200 ms quiet, the other 5000 ms with 150 ms quiet. I'll move both loops into the shared header next to SessionView, as inline functions so the header can be included from several test files. The pump keeps its ms default. The stream wait takes the simulator, the view, the sample count, the quiet window and a total that defaults to 5000, so each fixture's Stream becomes a single call with its own numbers.

The ProgramRun fixture's static PumpUntil goes away, so its callers change from run.PumpUntil to the free function. The suites that defined a file-local PumpUntil must drop those copies, or they will clash with the shared one. A fixture whose Stream also checks other state keeps its own version for now. The stream wait's quiet window needs to keep its current behaviour, because tests that restart a stream partway through depend on it to end early.